Where each editor control sits, its tag, size and bitmap is currently spelled out in more than one place. The plugin editor places its controls with its own coordinates and offsets, and the test-side layout builder repeats the same coordinates, tags and bitmap IDs by hand. The tests then hard-code a third copy of the rectangles. Moving a knob or button means editing all three and hoping they agree. I want one description of the editor's controls that both the real editor and the test layout builder follow. The tests should then check every view against that description instead of against literal rectangles.

Today buildEditorLayout creates every control by hand. The program list is a COptionMenu at a fixed rectangle with tag 100 and its font and alignment set inline. The file menu uses tag 105. Knobs come from kKnobPlaces: each one is shifted 21 px left of its anchor and is one frame of a 256-frame strip. A local addButton template shifts buttons by 9 px and halves the bitmap height. Five LEDs sit at x 501 with tops at 85 − 14·i, using the red bitmap for the last one. The about screen is a CSplashScreen with tag 106. This file also builds and releases the EditorBitmaps set. PxEditor does the same work a second time with its own bmp* members, its own addKnob and its own constants. The two can drift apart silently, and the editor tests guard against that only with copied rectangles.

The fix is to put the layout in one table of places: kind, tag, left, top and optional width and height. A single factory, createControl, builds the right control from a place and the bitmap set. The offsets and frame counts then live in one spot. PxEditor gets an addControl that switches on the kind to do its editor-specific wiring, and buildEditorLayout becomes the same loop with the test's wiring. I could have kept the builder and only moved the numbers into constants. That would still leave two construction paths, each able to apply the offsets differently. Sharing construction is the point.

The per-kind work in the test builder stays. The program list still gets 128 names, "Master Polish" first, with entry 0 current and checked. The file menu keeps its nine entries. Knobs start at 0.5 and get the "Help text of" tooltip, looked up in parameterTable by the place's tag. The switch picks bypass or mono by comparing the tag with kBypass, and kick buttons are told apart by their tags. The tooltip support is created when the about screen comes up, just before that screen is added, so it still follows the other controls.

There are a few edge cases. The analyser is part of the table, but this builder doesn't make one, because its tests construct it on their own. That case must skip the frame entirely, including addView, which is why it uses continue rather than break. The LED slot comes from the place's offset relative to the place returned by controlWithTag(kTagLed). This assumes the LED entries sit next to each other in the table and that the lookup returns the first of them; I should check the table against that. Views now enter the frame in table order, so anything that indexes frame views must match that order.

Other pieces move with this. The tag enum and kNumLeds leave the editor header for the shared controls header. EditorBitmaps gets its construction and release somewhere both sides can use; PxEditor now reads bitmaps.background for its rect and no longer forgets bitmaps itself. The knob_places include is replaced, and the analyser mode comparisons in the tests become named AnalyserMode values.

For the test, I'll walk all kNumControls places. View i of the frame should have its top-left at the place's left and top. Its size should be the place's explicit width and height, or else one film-strip frame: 42 for knobs, 18 for others. LEDs are exempt from the size check because their bitmaps differ. The LEDs still need their kTagLed tag and resource IDs 134 for the first four and 135 for the last.